In the extinguish settings dialog, the "Serien Nr." label in the top row is wider than it needs to be. It probably runs into the serial number combo box beside it, which can cover or clip one of them. The label and the combo should sit side by side without touching.

Right now lblSerialNoLegend is placed at x 12 with a width of 150, so its box ends at x 162. cboSerialNumber starts at kValueX - 40. That offset suggests the combo is meant to sit further left than the other value fields, and it probably starts before 162, so the two widgets overlap. The text "Serien Nr." is short and does not need 150 pixels. I want to shrink only the label's width to 110. The right edge then moves to 122, and the x, y, height and text stay the same. Moving the combo to the right instead would break its alignment with picExtOnline at x 276 and with the other rows, so narrowing the label is the smaller fix.

I still need to check what kValueX is so I can confirm that 122 is at or left of the combo's left edge. A 110-pixel label should still fit the text at the dialog's font. A layout test should check that the label's right edge does not pass cboSerialNumber's x position.